The map's TITLE field and the assign dialog's comment field only handle Latin-1 text and stop at a fixed character count. Titles and comments in any language should be typed and kept intact, and the fields should stop only when the map file truly has no room. When the title field is full, it should say so.

Today CKelDlgBar builds a CCharEdit with setMaxLength(kTitleLimit), which is 128 characters. It commits the title through toLatin1 and shows it through fromLatin1. That round-trips bytes, but nothing outside Latin-1 can be typed, and a character limit is not the file's byte budget. The assign dialog's comment has the same setup with its own ToField/FromField helpers. I want one widget used by both: CMapTextEdit. It holds the stored byte string (StoredText/SetStoredText) and takes a predicate that asks TextFits against the document's map. The title passes kNoController, and the comment passes the edited controller id.

kTitleLimit goes away, and the header now declares CMapTextEdit. RefreshTitleField still compares before setting, so the caret and undo are not lost. The main frame, OnEditCommand and the tests need the new type. The main frame also sends the field's TextRefused reason to the status bar. Tests should check that mixed-script text and control characters in a comment survive OK with nothing changed, and that the modified flag stays clear.